In the shared setup sheet, check-box keys are handled like text fields: they are filled and read back as window text, so they never show or store their values correctly. Check boxes should show whether the key holds its checked value, and on OK store that value when checked and "0" when clear. The About page is also copied into each driver that runs its own sheet, and the drivers should share one instead.

Today the shared SetupPage and shellSetupPageProc call SetDlgItemText with the key's value for every key-table row that has a control and is not secret, and read each one back with GetWindowText. For a kind 2 row, a check box, that text means nothing. I'll handle that case in two small helpers that both paths call. They check the box when the value equals the row's checkedValue, falling back to "1" when there is none, and read back that value when checked or "0" when clear. The Progress sheet also stores defaultText for a clear box, so it should store "0" to match. The test should check 315 and 310 on the Ingres page and look for ApplicationUsingThreads=0 and ValueReplacement=1 in the written file.

ProAboutPage and SybAboutPage duplicate the shell's AboutPage. I'd rather not expose AboutPage's class in this header, since that would pull the UI headers into every includer. So I'll forward-declare zv::ui::CPropertyPage and add a factory, shellNewAboutPage, that returns a unique_ptr. That requires including <memory>.